On trays that keep the icon's place to themselves, the popover has nowhere sensible to appear, and clicking the icon while the popover is open closes it and then reopens it at once. A click on a menu or list that sticks out of the popover also closes the popover. The popover should hang from the panel near the click, the icon click should close it and leave it closed, and the program's own windows should not count as outside.

Right now `closesPopover` closes a visible popover on any press that lies outside its frame and outside the `statusItem` rect. That breaks in two ways. First, a dropdown or menu opened from inside the popover is a separate window, so a press on it counts as outside. Second, when the tray does not report the icon geometry, the status item rect is empty. The press on the icon then closes the popover, and the activation that follows reopens it. I'll add an `ownWindows` list that defaults to empty, so existing callers keep working, and I'll check it with `none_of`.

For a tray that does not say where its icon is, I can't exclude the icon's press beforehand. Instead I'll remember the closing press and its time. A later activation that arrives within 1500 ms, with the pointer within a manhattan distance of 8 of that press, counts as the end of the same click and is ignored. A negative elapsed time must not match. `panelAnchor` moves the pointer just past the edge of the available area, and leaves it alone when the pointer is inside that area.

Tests should cover a press on an own window, the elapsed boundaries at 0 and 1500, the stillness limit of 8, and each side of the panel.